A header default such as d= or o= with tens of thousands of characters is copied into every note that takes it. With many notes this reaches gigabytes and can exhaust memory. Every note should hold the one stored copy of a long default, and converting should not blow up memory.

Today CNote keeps Duration_Part and Octave_Part as plain std::string. In ParseRTTTL and ParseComposer, a note without its own duration or octave gets a copy of modNOK::DefaultDuration or DefaultOctave. A default of about 32,800 characters, repeated over 32,720 notes, comes to roughly a gigabyte of duplicate text. I am making these two fields CSharedText, the same type the globals are moving to, so that assigning the default shares its buffer. I leave Dotted_Part, Note_Part and the R* parts as std::string, because they never take a header default. Interning all note text would be a bigger change with no gain.

Where a conditional pairs it with a std::string, as for RDuration_Part and GetOctave, the CSharedText branch must now call .str() explicitly. ExpectKeys takes a CSharedText&. SameValue can check for the same data pointer first, so shared defaults compare without being scanned. WholeNumber needs an overload for shared text, which also needs a look. A test should convert a long d= over 32,720 notes and check that each note's Duration_Part.Shared() equals DefaultDuration.Shared(), with no errors recorded.